The ABCs board (Form1) reaches straight into the boards built on it. Its parent settings, menu switches and navigation include the headers of the Colors & Shapes and ChalkBoard forms, the Letter Board, the numbers forms and the Password form. They flip those boards' menu items and controls one by one. The Letter Board does the same with the password and mouse-settings code. This ties the ABCs library to libraries that depend on it. I want the ABCs board and the Letter Board to ask the classroom for these steps and leave the other boards' internals alone. Behaviour must stay exactly as it is.

Today Form1's menu handlers act on other boards directly. menuPrintOn_Click and menuPrintOff_Click toggle ReadMe's menuPrint and ImagePrint. The chalk handlers touch Form3's SaveMenu and, through a private stopChalkBoardSaving, its AutoRedraw and the two picture buttons. AllMenuDisable_Click and AllMenusaon_Click walk through every menu on Form2, Form3, ReadMe and Forms 5 to 9. The volume, print and exit gates call Form10::showGate with a prompt constant. Navigation shows and hides boards by hand, and Form_Load fills ReadMe's font combo. To do all this, Form1 must include headers from the creative, letter, numbers and settings libraries, and those libraries are built on top of it.

The Classroom interface already exists so that boards need not know the library that creates them. I will extend it with the steps the ABCs board actually asks for. These are going to Colors & Shapes or the numbers, opening the letter for writing or for help, asking for or setting the password (one gate per use: exit, print, volume, mouse), allowing printing, allowing chalkboard saving, enabling every other board's menus, and launching and closing the mouse settings. WholeClassroom implements them in its own source file, and stopChalkBoardSaving moves there as a private helper. One option is to put small public setters on each board and keep Form1 calling them, but that keeps the link dependency, which is the real problem. A single coarse step per parent action also keeps the ordering details together in one place.

Those ordering details are the edge cases, and I have to carry them over exactly. Enabling all menus still leaves ImagePrint hidden, SaveMenu disabled and menuPrint disabled: printing and saving always start off. Disabling all menus also stops chalkboard saving, which means AutoRedraw goes off and the save and load buttons are hidden. Turning chalk off does the same. Both go-to steps keep the current hide and show sets. For colors and shapes that is show Form2 and hide Forms 3, 5 and 6. For numbers it is hide Forms 2 and 3 and show Form5, with the teddy picture and the caption still set by Form1 first. For writing, the letter is shown, Form1 is hidden, and openForWriting runs, in that order. The font list fill leaves Form_Load, so the classroom must still fill ReadMe's Combo1 once the boards are loaded. That still needs checking when I write it.

The mouse window is a small trap. Farewell and closeLaunchedTools currently close it only when Module1's MouseAppid is nonzero. The classroom's closeMouseSettings has to keep that check inside itself, because the callers will now call it unconditionally. ReadMe's MenuMouseControl_Click moves to launchMouseSettings and the mouse gate, which lets the letter library drop its settings includes as well.

Beyond Form1 and the Classroom header, this touches Form1's header (stopChalkBoardSaving goes from there), ReadMe, WholeClassroom's declaration, and the new steps source. The header comment on Classroom should state the rule: a board may use a board whose library it links, never both ways round. After that, the CMake link lines for the ABCs library can probably lose the creative, letter, numbers and settings libraries. I still need to check that nothing else in abc includes their headers.

Tests should pin down the visible state after each parent action. After enable-all and disable-all, every listed menu item should have the expected enabled or visible flag, and in both cases print and save must come out off. Chalk-off should turn off AutoRedraw and hide the picture buttons. Each password gate should open Form10 with the matching prompt. The mouse window should close only when one was launched. The font combo should still be filled after load.